The rule for how a document row is named in a property's document list lives only inside the property-detail dialog. Other lists that show the same register rows, such as the floppy number-entry dialogs, need the identical name, number and date without copying that code.

Today the detail dialog builds each list line itself. A file-local DocumentName takes m_ShinseiShoruiName. It appends " 併願アリ" when the name is the building confirmation in either spelling, new "確認申請書（建築物）" or old "確認申請（建築物）", and m_HeiganCode is 1. It appends " n回目" when m_ShinseiKaisuu is above 1. A second helper, NumberText, picks the confirmation number, else the pass number. The list that the floppy dialogs now refresh needs the same text, and a second copy could drift, for example by losing the old spelling.

I'll move the rule onto the row itself: a const GetListName on ZnAppBukkenShousaiTblDAO, next to an inline GetIssuedNumber. Keeping both spellings and the exact suffix text matters. The dialog then delegates its filling to a shared list filler, which still needs checking. Tests should pin down both spellings with a concurrent application, code other than 1, a count of 1 versus 2, and the empty-confirmation fallback.